Frames whose height is not a whole number of chroma rows come out with their colour slipping off the picture. A 4:2:0 clip 271 rows high, for example, has 136 chroma rows. When it is converted to a 16, 24 or 32-bit bitmap, the rows lose their alignment with their chroma row, and by the bottom they are a whole row off. Every sharp colour edge then lands a row away from its luma edge. Each row of the bitmap should take the colour of its own chroma row, as it does at heights that divide evenly. This must hold for every chroma layout the decoders give and at every depth.

Today `convert` builds a single swscale context for the whole frame, from f->width x f->height in the decoder's format to src.width x src.height in the bitmap format. It uses point sampling and slice threads. `convertRows` then runs that context either straight into the bottom-up bitmap, when the width is a multiple of kConvertGroup, or into the `padded` frame and copies the rows out. The context knows only the luma height. When that height is no multiple of the chroma's, swscale maps its chroma rows over the luma rows in proportion and not by integer shift. In the 271-row 4:2:0 case, that ratio stretches 136 chroma rows over 271 luma rows, so the chroma row a luma row reads drifts and is a full row off at the bottom.

Over a height that is a whole number of chroma rows the proportion is exact. My fix is therefore to have the main, threaded context cover only the rows down to the last whole chroma row: height shifted right and back left by log2_chroma_h. A second small context, `tailSws`, handles the leftover rows. It is single threaded and starts at the row pointers offset to that point, so its one partial chroma row lines up with them. I considered padding the source to whole chroma rows instead, as the ffmpeg reference filter in the tests does. That would mean copying every frame into a bigger buffer. Splitting costs one extra tiny sws_scale call and copies nothing.

The split only applies when source and bitmap sizes match, because otherwise scaling happens and a proportional mapping is correct anyway. It also only applies to planar formats; packed ones have no separate chroma rows. If the height is smaller than one chroma row, the whole-row part would be zero, so I fall back to the full height. Building the context twice calls for a helper, `newConverter`, taking over the av_opt_set_int chain. When the context is rebuilt I clear swsIn and tailSws first. That way a failure part way leaves no stale state that the cache check would trust. I also record `swsRows` for the conversion to use.

Both paths into the bitmap now go through one routine, `convertInto`, which takes a top row pointer and a signed pitch. For the main part it calls sws_scale_frame on a reference of f with its height cut to the whole rows, writing into an AVFrame over the output. The output buffer reference frees nothing; its size is not read, so 1 will do. For the tail I offset each plane by the rows shifted right by that plane's row shift. The shift is log2_chroma_h for planes holding chroma components, zero for luma, alpha and RGB. I then call the plain sws_scale with the output pointer moved down by pitch times rows, which works for a negative pitch too.

I need to watch that the alpha plane, if any, is not taken for chroma. Only components 1 and 2 are checked. I also have to check that the tail's scale result is compared against the exact number of tail rows.

The tests should decode striped clips: six saturated colours, each stripe a whole number of chroma rows, so every edge survives the layout. Heights should include ones that divide evenly and ones that do not: 3, 6, 7, 46, 47, 271, plus a sweep of small heights. The reference is ffmpeg padding to four-row multiples, scaling by nearest neighbour and cropping back. Each row's mean error should stay under a tight floor at 16, 24 and 32 bits and for the 4:2:0, 4:2:2, 4:4:4, 4:1:1 and 4:1:0 inputs. This needs a row-wise variant of the existing column error helper.